The main window class has grown into a grab-bag of accessors. Its loading state, the file list, the bar buttons and the layout calls all sit directly on the window. The window is being split into parts: its child widgets, the opening and loading flow, the layout and the position refresh. The timing benchmark that opens recordings and then plays one must be brought over to reach what it needs through those parts. It should keep measuring exactly what it measures today.

The benchmark drives the real window. It waits until `loaded()` is true and the engine reports a position of zero or more. It reads the row count from `fileManager()`. It compares `openingsStarted()` before and after selecting a row to find when a new opening began. It starts playback by clicking `barButton(2)`. All of these are direct members of the window. That surface is going away: the tests alongside now reach widgets through `ui()`, the opening state through `flow()`, and projection through `layout()`. So the benchmark would stop building unless it moves too.

The mapping is one-to-one. `loaded()` and `openingsStarted()` become `flow().loaded()` and `flow().openingsStarted()`. `fileManager()` becomes the `ui().files` member. `barButton` stays a function, but it now lives on `ui()`. I'm not adding a shim on the window that forwards the old names. That would keep alive the surface the split is meant to remove, and the tests have already dropped it. The engine access through `window.engine()` and the `FfmpegPlayerAccess` cast stay as they are. The logic stays exactly as it is: the same waits, the same `i % rows` selection, the same two-recordings check and messages. Only then are the opening and playing numbers comparable with earlier ones.

There is no separate test for a benchmark. The check is that it builds and still runs through the openings and playback. It also needs to still report the first-frame and settled times. Whatever else uses these old accessors, such as other tools, probably needs the same treatment and still needs a look.